Three things on the game screen need fixing. First, pressing a face floods the window with that meal's colour as a solid block. The faces and counters under it vanish for as long as the button is held. The flash should tint the window so everything stays readable, and each meal's tint, the dark grey one included, should still show clearly over black. Second, the right-aligned value labels can run into the next caption, so a week number touches the day caption. Third, the start screen gives no hint that a click begins the game. It should show a centred prompt that disappears once play starts.

Right now the flash shapes are filled with kColours[i].flash, which is fully opaque, both in createControls and again in Haichi. When a flash shape is visible it paints that colour flat over everything beneath it. The existing test even checks that the counters' pixel becomes pure cyan. I'll route both fill calls through one helper that takes the meal's flash colour and gives it a fixed alpha of 140. Then the shape blends with what is underneath: cyan over black counters comes out at roughly half intensity, and a face shows through mixed. I'd rather not write a second, paler colour table, because a single alpha keeps the hues tied to kColours. The alpha has to be high enough that the dark grey {100, 100, 100} entry still lifts a black pixel noticeably. The test should check that every meal's colour lands on the counter pixel with a maximum channel of at least 50, and that a face under the tint both changes and is not pure cyan.

For the collision, the labels have no inner margin. LblWeek is placed at 0, 2 with a width of 3.5, and its right-aligned text reaches the edge next to LblNamDay. I'll give Label a padding measured in ems of its own font and inset the draw rect on both sides. That way it scales with MojiSize, where a fixed pixel inset would not. Half an em on LblGhb, LblWeek and LblDay is enough. clone() has to copy the new fields. A test should confirm that the strip just left of the day caption is dark while the number is still drawn further left.

For the prompt, I'll add a centred LblStt across the bottom half-row of the start picture, sized with MojiSize. It is created hidden and shown in Form_Activate next to ImgStt. NewGame hides it. It must stack above ImgStt. The existing check, which still needs confirming, is that the start picture is still what pictureAt returns for the face point.